When a group is selected in the animation timeline, only the group row appears. Operations attached to the group's modifier shapes have no rows, so their keys, loop state and type cannot be seen or edited from the grid. The sequence list also ignores sequences that come from those operations. I want each such operation to get its own timeline row under the group, showing its name, type picture, loop state and keys. The sequence combo should list the group's sequences and the operations' sequences together, with each name once. It should fill only while the timeline is shown.

Today the grid builds rows from the selection: a group row plus the rows the existing tests cover, such as the camera case, which forbids sequences. Nothing probably walks a group's Shapes() to find shapes that carry operations. Operations on a modifier shape are reachable through the commands interface (ShapeOperations, OperationName, OperationLoopMode, OperationKeys). Their type comes from the scene's OperationTables for the shape's ObjectLink, and the picture comes from the applier's OperationPicture. The grid needs to consult all of these so it can add a row per operation, right after the group.

I key the new rows by a row datum built from the operation index and the shape kind. With operation 3 and 5 on a kind-11 shape, that gives 311 and 511. The existing row data scheme already distinguishes kinds this way, so the rest of the control can tell an operation row apart and recover its index. I prefer this to a separate side table, because every other row type is identified through RowData alone. The row text is indented one level below the group, three spaces. Column 1 holds the picture for the operation's type, looked up as tables.types at the operation index. Column 2 holds the loop-state image, and loop mode 2 maps to "Closed". The key columns start at offset 3, as they do for other rows. A segment-start key gets KeyFrameSegmentStart, later keys get KeyFrame, and frames between keys are filled with the in-segment colour (0, 228, 228).

Sequence names need the same widening. Besides GroupSequenceNames for the group, each operation's OperationSequenceNames has to be merged in. Duplicates must collapse with an exact, case-sensitive comparison: "Walk", "Run" plus "Run", "run" gives Walk, Run, run, keeping first-seen order. Dropping "run" would hide a distinct sequence. Filling cboSequence is tied to the timeline being shown. TimelineActiveStateChange alone leaves it empty, and ReloadTimelineKeyFrames with chkAnimationTimeline pressed fills it. That avoids asking every operation for its names while the timeline is hidden.

There are edge cases to handle. A shape whose kind is not an operation carrier, like the kind-20 body, must add no rows even if it is asked. A carrier with no operations returns an empty list and adds nothing. The index into tables.types has to be bounds-checked, because the table comes from the scene and may be shorter than expected. The operation picture may come back in a different pixel format than the grid stores, so the comparison should allow for that conversion.

Other parts probably need to change along with the grid. The mock commands and scene need the new calls, and the key-tool logic for operation rows (the option buttons, repeat, copy backward/forward) must agree with these rows. That logic is covered by its own rule tests, so here I only have to keep the row identifiers consistent with what it reads.

The test should fix in place the row count (the group plus one row per operation) and the two row data values. It should also check the indented name, the type picture, the Closed image, the start and ordinary key images at their frame offsets, and the in-between colour. Finally it should check that the combo stays empty until the timeline is shown, and then lists Walk, Run, run in that order.